The SSC timeline and the SM timing converter each carry their own copy of the code that turns "#WARPS" entries into sorted, merged row spans. The two can drift apart, and SSC and SM charts should then treat the same warps differently. Warps should be defined once, and the same way for both formats.

Right now the SscTimeline constructor converts each warp to rows with rowOf(beat) and rowOf(beat + value). It keeps a span only when end > start, sorts the spans, and merges any span whose start is <= the previous span's end, so touching spans join as well as overlapping ones. The SM converter's mergedWarps does the same steps, but it goes through rowOfBeat and takes the whole SmTimingInput. I plan to lift that logic into a public function that takes just the vector of SmTimedValue, declare it in the converter's header with a comment on its contract, and call it from both places. Taking the vector rather than SmTimingInput matters, because SscTiming has its own warps field of the same type.

One thing I still need to confirm is that SscTimeline's rowOf rounds beats to 48ths the same way rowOfBeat does. If it doesn't, SSC row positions shift slightly, so I'll look before relying on the shared helper. The header also needs <utility> for std::pair. A test should check that zero-length and negative-length warps are dropped, that touching and overlapping spans merge into one, and that unsorted input comes out sorted. It should also check that an SSC timing and an SM input with the same warps produce identical spans.